Step files saved by an earlier build under a decimal-comma locale hold values like "1,50" or "0,1". Today these probably do not come back as the numbers they were, so an old program can start with wrong or refused values. Such files should load with their values intact, shown with a dot and the same digits. Text that is not a single number should stay as written.

The step-file reader puts each field's text straight into the grid, and the start path later turns that text into numbers. A value like "1,50" is probably read under whatever locale is running, so the same file can behave differently from one machine to the next. I want to normalise at load time: a field that is exactly one number with a decimal comma becomes the same digits with a dot, so "1,50" reads as "1.50", "3,00" as "3.00" and "0,1" as "0.1". Keeping the digits, rather than parsing and reprinting, leaves trailing zeros and precision as the user typed them. A field like "1,2,3" is not a number, so I leave it unchanged and let the start refuse it, rather than guessing. The test should cover all four cases in one damaged-file style fixture next to the existing round-trip checks.

At the same time, turning a channel's record text into set values is moving out of the frame layer. Its tests there go away, and the senders' tests build the frame from explicit values. So the editor test that checks which values the start frame carries has to include the new header and call the new helper instead of ParseSetValues. Other users of the old name still need a look.